When several files are analysed at once, a file that fails to open can be reported with the wrong reason, because libsndfile keeps the last open error in one place for the whole process. Each unreadable file should report its own error.

RunSummaries hands files to worker threads, and each worker calls AnalyseFile, which builds a SoundFile. That constructor calls sf_open or sf_open_fd and, on failure, builds its message from sf_strerror(nullptr). The null handle reads libsndfile's one process-wide error slot, so two threads opening bad files together can overwrite each other's error before it is read. A message could then name one file but give the other file's reason.

The fix is to run the open and the error read as one step under a mutex shared by every opener. A lock private to each SoundFile would not help, so I create one openLock in RunSummaries and pass it through AnalyseFile into SoundFile. SoundFile keeps it as a reference member, and OpenLock() lets later code take the same lock. RunCsv opens only one file, but WriteBufferCsv shares the constructor, so it gets its own local mutex as well. The lock covers only the open and the error message. The channel check and the reading that follow run without it, so reading stays parallel. A test should open several unreadable files at once and check that each error names the right file with its own reason.